When a run stops with a run-time error, the only output is the bare "Runtime error …" report, which is 33 bytes in the binary tests, plus the exit code. A sysop who mistypes the data directory, points at a folder without its user file, or has a damaged USER44.DAT cannot tell which one happened. Every stop should first print one line that names the file or path, says what is wrong with a hint, and states that nothing was changed. The report and exit code should stay exactly as they are, and the data tree should stay untouched.

The tests around a stop currently assume silence before the report. The lock-denied case in RunProgramTest expects only three events: the exclusive lock on C:\BBS\, "close all", then the single write of the report. The binary cases for a missing directory (103), a missing USER44.DAT (103) and a month of 14 or more (201) each require the whole output to be exactly 33 bytes. So the program goes straight from the failing check to the generic halt path and says nothing about the cause. I need each stop to carry its own sentence, and these tests have to be rewritten to pin that sentence down.

I want the "why" line written at the point of the stop, where the cause is still known, and before the halt path runs its "close all". The other option the code suggests is to put the cause into the report itself. I reject that because the report has a fixed form that IsRunTimeReport matches and that kestrum-check predicts. Keeping the report byte-for-byte the same and putting the line in front of it lets the existing assertions hold on the tail of the output. So in the lock-denied test, the events become the lock, two writes (the text and then its "\r\n" line end), then "close all", then the report write. I also check that "Runtime error" starts right after the first "\r\n", which means exactly one line comes before the report.

The wording has to be exact, because kestrum-check compares screens. For a missing directory the line is the path as given, keeping its trailing "/", followed by " is not there (is the path right?): nothing was changed". For a missing user file it is the directory joined with USER44.DAT and the same words. For the damaged file it is the path, then " holds a date whose month is 14 or more (is it damaged?): nothing was changed". Each ends in "\r\n", and the total output must be the line's size plus 33, so nothing else slips in. The trees must still match: empty where nothing existed, and USER44.DAT byte-identical to oldFile in the damaged case.

One edge case is the trailing slash. The line should echo the parameter as the sysop typed it, not a normalized form. Otherwise the line would not match what they see on their own command line. A second edge case is the access-denied lock. I assert only its position and its two writes, not its text, since that wording belongs with the other stops.

Outside this file, job_settings.h now lives under run/, so the include has to follow it. The halt machinery also needs a way to write the line before closing files. That probably also feeds the --json output, whose error carries "why" and "cause" and which the broader sysop-mistake tests cover. Here the tests should pin down four things: the exact prefix, the size arithmetic, the unchanged exit codes, and the order of events relative to "close all".